Stopping a download from inside the owner's own data callback is not safe today. The transfer gets aborted while the transport is still in the middle of running that callback. Owners should be able to stop a download at any point, including from their callbacks. After the stop, nothing more should reach them and the transfer should end cleanly.

Right now StopDownload calls mConnection.Abort() immediately and then clears mOwner. The data callback runs inside mConnection.Poll(), called from Update: OnTransferData hands bytes to mOwner->DownloaderReceive. If the owner reacts by calling StopDownload, Abort runs while Poll is still on the stack, tearing down the transfer under the transport. OnTransferData also keeps returning true after the owner vanished, so the transport is told to continue.

I considered making Abort itself tolerate being called during Poll, but that means reaching into CurlTransfer. It is simpler to track that Update is inside Poll. While that is the case, StopDownload only forgets the owner and records the request, and Update aborts once Poll returns. It should then return early so no completion is reported. OnTransferData refuses data when mOwner is null. After DownloaderReceive it returns whether the owner is still there, so the transport probably stops pulling data. A nested Update during Poll is ignored. The header needs the two flags and a note that StopDownload is safe from callbacks. A test should have an owner call StopDownload inside DownloaderReceive. It should check that the owner receives no further calls, that Abort happens only after Poll returns, and that the completion path is skipped.